Both the game source parser and the games file parser carry their own copy of the loop that cuts text into lines and strips a trailing carriage return. The two copies can drift apart. Line splitting should live in one shared place that both parsers use, with the same behaviour as today.

Today parseGameSource walks the text by hand. It finds each '\n', takes the piece before it, moves start past it, and drops a trailing '\r' so CRLF files parse like LF ones. GamesFile::parse has the same loop with the statements in a slightly different order. Neither loop yields an empty final line after a trailing newline, because the while condition stops once start reaches the end of the text. I am adding one helper, splitLines, in the vantrel text helpers, so both callers become a plain range-for. I am not making a lazy iterator, because the existing helpers are simple functions and the files are small. The vector holds views into the caller's text, which is fine here since each parser consumes the lines inside the same call.

lineNumber still counts every line, blank ones included, so error positions stay the same. A test should pin the edge cases. Empty input gives no lines. "a\n" gives one line. "a\r\nb" gives "a" and "b". A blank middle line is kept. A lone '\r' in the middle of a line is not treated as a line end.